The listening session lives inside the WMP strip widget, so the main window and the desktop integration reach it only through WMP->session(). When a test swaps in another player, the desktop panels mix that component's address and volume with the strip's state and title, which describes a player that does not exist. The engine also starts from the strip's first paint. The window should own one session that outlives its controls, and the engine should start at a point the window chooses once it is on screen.

Today MediaPlayer constructs its own Session from EngineOptions and keeps the URL in m_settings. The frmMain constructor wires the mute menu through WMP->session(), and PublishToDesktop and ShowDesktop go the same way. ShowDesktop, however, takes the URL and volume from Player(), which may be a test's component set through SetPlayer. The engine starts from a singleShot that the strip's paintEvent schedules. I plan to move the Session into frmMain as m_session, declared before the members that show it. MediaPlayer will take it by reference, and the address will move into the session. Keeping the session inside WMP and merely exposing it better would not help, because the session would still die with the widget. A test substituting the player would also have no real session behind it.

Lifetime is the hard part. QWidget's destructor deletes the child widgets, and it runs after frmMain's members are destroyed, so the strip would outlive m_session and disconnect from a dead object. In ~frmMain I therefore disconnect the session from this and delete takeCentralWidget() explicitly, so the strip goes first. Then I null WMP, Label1, lst_Play and l_State so nothing points at freed widgets. StartEngine calls startEngineOrFail, and a failure shows in the strip. The caller that replaces the old paint trigger still needs to be wired. Tests should pin down three things: the window is torn down without touching a freed session, the desktop state matches the session even with a substituted player, and the mute menu follows the session.